A lock folder that other users may write in is still accepted today as long as it has the sticky bit. That is not enough. Another user cannot delete the engine's files there, but he can put files under the lock tables' names before the engine makes them. Running engines might then use his files, or the lock-file check refuses them and no school on the machine opens. The lock folder itself should accept writes from nobody but the engine's group. If such a folder belongs to the current user, it should be corrected in place rather than leaving every school closed. Another user's folder stays refused, and the messages should explain the reason.

Today foreignHold judges the lock folder and the folders on the way to it by one rule. The folder must belong to root or to the effective user. Others, except the engine's group, may write in it only when the sticky bit is set. For a folder on the way that rule fits: the sticky bit stops another user from renaming the lock folder and putting his own in its place. For the lock folder itself it misses a case. A lock table's name follows from the school file's numbers, so another user can create files under those names ahead of the engine. The lock-file check then refuses every file of another user in the folder, and one planted file keeps every school closed.

So I split the rule. I pull the write test into othersMayWrite: everybody may write, or a group other than the engine's may write. A folder on the way stays acceptable when it has the sticky bit. The lock folder is unacceptable as soon as othersMayWrite holds, sticky bit or not. The messages change to match. Without the sticky bit, others could both delete the lock files and plant their own. With it, they can still plant files that block the schools. The wording for a folder owned by another user stays as it was.

Refusing every such folder outright would be the obvious next step. But a folder that already belongs to this user can simply be tightened, and refusing it would only leave the schools closed. So checkLockDir still refuses another user's folder, and the superuser's when a user checks it. For one of the user's own, it calls a new keepFromOthers. I change the folder in place instead of recreating it because FbFileGuard's markers name the folder by its identity, and running engines keep their open files. For root the folder becomes root, the engine's group and mode 2770, just as a new one would be. Without that group it becomes 0700. A user's folder becomes 0700 whatever its group, because other users refuse a folder whose owner could empty it. A group write right would serve nobody and would only let the group's members add files that this user's check trusts.

The folder could be swapped between the stat and the change. So I open it with O_DIRECTORY and O_NOFOLLOW, then fstat the handle and compare device, inode and owner with what was checked. A mismatch throws and asks the user to try again, and the folder is never changed. All changes go through fchown and fchmod on that handle. For root I change the group before the mode, so that until the mode follows, others keep only the rights they already had. Files already in the folder stay, since another user's engine may be using them, and the lock-file check still names those. If changing owner or mode fails, the error carries the original reason, the system cause and lockDirAdvice. On success a warning records what the folder became.

Other parts change with this. lockDirAdvice gains a clause saying that no other user should be able to disturb the engine's locks. The description of ensureLockDir in the header has to state the stricter rule and the in-place correction.

Tests should cover several cases. A sticky, world-writable lock folder owned by the user ends up 0700 with the same inode. The superuser's ends up root, the engine group and 2770. Another user's sticky folder is refused with the new message. A sticky world-writable folder on the way is still accepted. A folder replaced between the check and the open is refused and left unchanged.